The cap iteration's round-off floor for the piles' head moments is set too low. For piles far stiffer in bending than their soil, such as 610 mm pipes typed in metres, the head deflections lose far more precision than the floor allows. An iteration asked for a finer change than those moments can resolve then keeps changing by round-off and does not settle. The floor should reflect the precision actually lost. In a plane model it should count only the bending axis the model uses. Rows that bend by moment-curvature tables should not distort it.

Today HEADROUNDOFF sums, over every pile with a valid property set and a positive HINCR, ROUNDOFFW * DBL_EPSILON * max(PMULT, 1) * EI / h^2. ROUNDOFFW is 16, which assumes about four ulps of error per deflection across the difference's weights 1, 2 and 1. EI is the larger of SECEI1 and SECEI2 at the head, whatever the model's dimension. The four-ulp assumption is wrong where the pile is far stiffer than its springs. There the bending terms EI/h^4 dominate the elimination's pivots, and each deflection carries many ulps of its size. The metre-typed 610 mm pipe case loses 100 to 500. With that loss, the moments are known only far more coarsely than the floor says, so the convergence test chases noise.

I'll allow up to 256 ulps per deflection. Across the weights 1, 2 and 1 that makes ROUNDOFFW 1024, and I'll rewrite the comment to give that derivation. The floor for ordinary piles then becomes a ten-thousandth of a pound-inch instead of a millionth. That is still negligible for them. I prefer this fixed bound to estimating the loss from each pile's pivots: that would mean reaching into the elimination for a quantity that only needs to be a safe ceiling.

Two refinements come with it. First, HEADROUNDOFF takes `axes`. A plane model (1) uses SECEI1 alone, so a stiff second axis it never bends about cannot inflate its floor. A space model (2) keeps the max of the two. CAP2DSOLVE passes 1 and CAP3DSOLVE passes 2. Second, piles for which bends_by_mphi is true are skipped. Their rigidity comes from moment-curvature tables, and the section-table EI, a concrete section's, is far from where round-off matters. That needs pile/node_stiffness.h included. Tests should pin three things: a plane model's floor ignores SECEI2, moment-curvature rows add nothing, and the stiff-pipe case now converges instead of iterating on round-off.